The unbuffered `rio_readn` and the buffered `rio_readnb` each carry their own copy of the same "keep reading until n bytes arrive or end of file" loop. The only real difference between them is where each chunk comes from. Because the two copies sit apart, a fix or tweak to one can easily miss the other. I'd like that loop to live in one place, shared by both, with an explicit statement of its contract. Both public functions must keep behaving exactly as they do now.

Today `rio_readn` loops on `read(fd, ...)`. It retries when `errno == EINTR`, returns -1 on any other error, stops on 0, and otherwise advances `pos` and shrinks `remaining`. `rio_readnb` has the same loop structure but calls `rio_read(rp, ...)`, returns -1 on any negative result, and has no EINTR check of its own. Both return `n - remaining`, so the count comes back short only when end of file arrives first. The duplication exists only because the per-chunk source differs.

I'll pull the loop into a template in the anonymous namespace. It takes a callable `read_some(pos, count)` whose contract I'll write down: it returns bytes placed (at least 1), 0 at EOF, or -1 on a non-interruption error. The EINTR retry is specific to raw `read`, so it moves into the `rio_readn` lambda as a do/while around `read`, which keeps the shared loop free of errno handling. `rio_readnb` just wraps `rio_read`. I prefer a template with lambdas over a function pointer plus a context argument. The lambdas capture `fd` or `rp` directly and can be inlined, and the C-linkage entry points stay unchanged.

On edge cases: n == 0 still returns 0 without calling the source. A negative return surfaces as -1 with whatever errno the source left. Tests should cover several cases. A full read across several short chunks. A short count at EOF. A read with n == 0. For `rio_readn`, an interrupted `read` (for example a signal on a pipe) that must still be retried rather than reported as -1. For `rio_readnb`, a request that spans multiple buffer refills.